The statistics overlay shows frame rate and scene counters, but it does not show the current render scale. It also does not show whether that scale was picked automatically. Anyone tuning performance has to guess what resolution the scene is drawn at. Please show the scale alongside the other counters.

Today layout builds the stat lines from the STAT_Y offsets (the highest sits at h - 210) with makeText in the classic font. relayout then shifts each one by h - oldHeight, so they stay anchored to the bottom when the window is resized. Nothing in the overlay reports the render scale, even though the scene stats probably already carry it as renderScale. I'll add one more text line at h - 230, just above the topmost counter. I keep it as a separate scaleLine member rather than growing STAT_LINE_COUNT and the STAT_Y table, which would shift the existing indices that statisticsStep writes into. Because it is separate, relayout must move it by the same h - oldHeight delta, or it drifts away from the counters on resize.

Elsewhere, toggleStatistics has to show and hide it with the rest. statisticsStep formats it and appends " auto" when GetRenderScaleSetting reports KRENDER_SCALE_AUTO. Those paths check scaleLine and g_app->screen for null, because layout may not have run yet. A test should check that the line follows visibility toggles, keeps its 20-pixel gap above the top counter after a resize, and shows the auto suffix only in auto mode.